When the grid result form is activated, the entry box gets focus at once. If the window isn't active yet, focus can leave the box along the way and take its selection with it. Focus should land in the box once the window is ready, and the ABG text should be fully selected, so the user can type over it.

Right now formActivate calls formReactivate. Then, if there is a shown editor and the result entry tab (sstbResultEntry index 0) is current, it calls setFocus on that editor once, synchronously. That works only if the window is already active. If activation is still going on, focus can pass through other widgets afterward, and for txtEntryABG the selection is lost when focus leaves. I'll keep the immediate setFocus. I'll add a zero-delay QTimer::singleShot, parented to the editor so it dies with it, that runs after the event loop has processed the activation.

In that callback I have to check that m_editor->shownEditor() is still the same editor. The user may have switched editors in between, and then I should do nothing. Then I focus again, and only for txtEntryABG do I call selectAll. The timer needs the QTimer include. A test should activate the form with the window not yet active, then check that focus sits in the shown editor and that the ABG text is fully selected.